Reading text files line by line is slow on large inputs because every byte goes through a per-byte call and check. The reader should split lines much faster and behave exactly as it does today. That means LF, CR and CRLF all end a line, and a CRLF counts as one line end even when it is split across two reads. Ctrl-Z ends the file. Over-long lines are cut at the configured maximum, and the size limit is still enforced. A file that uses only CR line ends must not become slow either.

Today ReadLine pulls one byte at a time through NextByte. For each byte it checks atEnd_, refills the buffer when it is exhausted, and tests for Ctrl-Z. ReadLine then compares every byte against LF and CR and appends it with push_back while the line is under maxLineLength_. On a CR it reads one more byte; if that byte is not LF and the file has not ended, it steps bufferPos_ back. This is correct, including when the CR is the last byte of the 64 KiB buffer, because the refill leaves bufferPos_ at 1 and the step back returns it to 0. The cost is a function call, several branches and a push_back for every character, and that is the slowness.

I want to find the end of the current run with memchr and append the whole run at once. A run ends at the first CR, LF or Ctrl-Z in the buffer. RunLength will return that length, and Keep will append at most the room left under maxLineLength_. If a run reaches the end of the buffer, ReadLine refills and continues the same line. After the run I consume the terminator. For CR I look at the next byte through a PeekByte that can refill the buffer, so the split-CRLF case still works, now without any stepping back. Ctrl-Z sets atEnd_ and empties the buffer. The atEnd_ check moves into FillBuffer, so nothing reads the descriptor again after the end.

The obvious approach is three memchr calls over the rest of the buffer for every line, but that is quadratic in one case. In a file with only CR line ends, the LF search scans to bufferEnd_ for every line. So I store the position of the next LF in lineFeed_, with lineFeedKnown_ saying whether it is valid. I search again only when the stored LF lies behind bufferPos_, and FillBuffer clears the flag on each refill. The CR search is limited to the LF position, and the Ctrl-Z search is limited to wherever the earlier searches stopped, so each search covers only the current line.

The edge cases must match the old return values. An empty file, or one whose first byte is Ctrl-Z, returns false. A lone LF returns true with an empty line. Text that ends at EOF or at Ctrl-Z without a line end returns true, and the next call returns false. The started flag tracks whether any byte of the line was consumed, which gives those results. If Ctrl-Z directly follows a CR, that Ctrl-Z is not consumed with it; the following call sees Ctrl-Z first and returns false. Over-long lines must still be consumed to their end while only the first maxLineLength_ bytes are kept. The header needs the new private members and functions in place of NextByte, plus the algorithm and cstring includes.

Tests should cover a CRLF that straddles the 64 KiB refill boundary, and a lone CR at that boundary followed by an ordinary byte. They should also cover a large CR-only file, Ctrl-Z in mid-line and right after a CR, a line longer than maxLineLength_ that crosses a buffer boundary, empty lines in each ending style, and a last line without a terminator.